The positions_at_md, positions_at_tvd and positions_every functions take raw arrays as md first, then depths or step, then inclination and azimuth. Their own signature line reads positions_at_md(md, depths, inclination, azimuth), so the target depths sit in the middle of the well's data. That order is awkward and easy to get wrong. The well should be passed as one argument instead: either a Survey or an (md, inclination, azimuth) tuple. Depths or step then always come second, whichever form is used.

Today the three positions functions are bound with survey_or_md, then depths or step, then optional inclination and azimuth. All three build the well through wellOfArguments(first, inclination, azimuth). The Survey form reads well, but the array form splits the course around the depths. positions_at_md carries a second signature line to document that order, and positions_at_tvd and positions_every only document the Survey form. I want the well to be a single argument, so the depths or step always sit in the same place.

I'll add a small wellOfSurvey helper. It returns the Survey's well when given a Survey, and unpacks a tuple or list of length 3 into wellOfArguments. Anything else raises a TypeError saying to give a Survey or (md, inclination, azimuth). Keeping the check in one helper lets all three functions drop their inclination and azimuth parameters, in the header and in the bindings. I leave course and covariances on their existing positional form, since nothing sits between their arrays. For covariances I only rename the first parameter to md. Its docstring still says covariances(survey, ...), which probably deserves a look.

Edge cases: a plain md list that happens to have three entries is now read as the three arrays, and wellOfArguments probably rejects the scalars. A 2-D numpy array is neither a tuple nor a list, so it gets the TypeError. Callers using the old four-argument form, including any Python wrappers or docs, need updating. Tests should cover Survey and tuple inputs giving the same dict, a list of three arrays, the TypeError for other inputs, and the --every-md step check still firing first.